When a run includes a swing check valve and the flow is too slow to open it fully, the results give no sign of it. Its K only applies from its full-opening velocity on, so the fittings loss and every total built on it are understated. Users need that flagged in the results list and in the report.

Today a pipe run adds up its fittings' K values and shows the fittings loss, total, head and powers as if every fitting behaves per its K. A check valve's K holds only once the velocity reaches its full-opening velocity (which depends on density), so at low flow the numbers are quietly optimistic. The trust controller already collects the flow case's notes and marks result rows, so the cleanest route is to have the run produce its own notes. A Caution note with code "check-valve" marks the fittings-loss line and the lines that sum it, offset by where the run lines start. The controller appends these after a solve and adds them to the report, and a short title is needed. Before a solve, or while the run view is off, there are no notes.

In the controller test I set one swing check valve. At a flow rate of 1 the fittings-loss row (14) carries a "not fully open" tooltip and friction (13) does not. At 24 the tooltip on row 14 is gone again.